Mistyped options are currently read as part of the command text. A word starting with a single dash, like "-check", or with a typographic dash (en dash, em dash or minus sign) that often replaces "--" when pasted, is accepted as text. These should be refused as bad options instead, so the mistake is visible rather than silently becoming input.

Right now the word sorter treats only the whole words "--console", "--check", "--diff", "--quiet", "--no-wait", "--shared-end-tag", "--help", "-h" and "--version" as options. Any other word that begins with "--" is a bad option, and the first help, version or bad option decides Ask. A word like "-check", or "—check" where an editor or chat client turned "--" into an em dash, does not begin with "--". So it falls through into the command line as plain text, and the user gets an odd result instead of an error. Widening the bad-option test from "--" to a single "-" catches the first case. A second rule is needed for a leading dash character in the range U+2010 to U+2015 or U+2212, and that check has to work on code points, not bytes, because those dashes are multibyte.

"-h" must stay a good option, so the known-option matches need to run before the prefix test. Inside a name every word still belongs to the name, so a name holding "-x" must keep working. Tests should cover "-check", an em-dash "check", a U+2212 word, and a bare "-". They should also confirm that "-h" still asks for help and that dashed words inside names are left alone. The doc comment needs updating to match.